The command-line interface can only set up a new station with init. Everything else — making a demo station, planning, generating, accepting and stepping back a day, exporting, showing, importing .dat files and playing a song — still needs the GUI. It should be possible to script these from the command line, and each should return meaningful exit codes.

Right now this header declares only CliInit, and CliCommands holds a single entry. CliInit maps the TStationCreation result to an exit code inline: created becomes ceDone, exists becomes ceRefused, and failed becomes ceFileError, with the error text written to context.Err in the last two cases. I want a demo command that also creates a station, so rather than copying that switch I'll move it into StationExitCode, taking the result, the error and an err stream. Both CliInit and CliDemo can then share it. That means the header has to include the default-station header so TStationCreation is visible. CliInit keeps printing its own success line and only then delegates.

Next I declare the other commands, one per file. These are demo, state, plan, generate, accept, back, export-mix, export-txt, show, import-dat and play, and each needs a help line in CliCommands. Demo has to carry CreatesStation = true, the same as init. The day commands probably share a common runner that checks the argument count and the date. Tests should confirm that init still returns ceRefused on an existing station and ceFileError on failure, and that the error goes to err in both cases.